RunState.h, the shared run state for QuorvelCL, also declares BatchExport and BatchImport, so any code that needs only the state also pulls in the batch procedures. Each batch procedure should be declared in a header of its own beside its definition. RunState.h should then hold only the shared state.

Right now RunState.h defines the RunState struct and also declares BatchExport and BatchImport. Their contract is that each returns true when every call succeeded and the file was read or written whole, with every failure having written its run-log line. The batch source files never include a header of their own, so nothing checks a definition against its declaration. I'm giving each procedure its own header, BatchExport.h and BatchImport.h. Each source file includes its header first, so the header has to stand on its own. The contract comment should move into the new headers with the declarations. I'm also pointing the top comment of RunState.h at those two headers.

Once the declarations leave RunState.h, the driver no longer sees them and has to include both new headers directly. Other files probably also call these procedures through RunState.h, and each of them still needs a look. The compiler will flag any that are missed, so the build itself is the main check. The existing QuorvelCL run tests, which launch the program as a separate process, should still pass with no change in behaviour.